The data types that describe a radio's programming (the whole programming data, each channel record, the model and band constants, the value lists behind every choice field) are spread across the shell and channel areas. Yet the exchange and transfer code only need plain data. The CSV channel-plan writer, for example, reaches into the shell for ProgrammingData and into the channel editor's area for choice texts. I want these shared data definitions in one neutral home that every layer can depend on, so that exchange and transfer stop depending on UI-facing modules. The behaviour must not change.

Right now the channel-plan writer takes a shell::ProgrammingData and reads shell::ChannelRecord entries through data.record(record). It gets the human-readable choice labels from channel::choice_text, using channel::kind_off_on, kind_lockout, kind_priority, kind_ani_emergency and kind_no_yes. So this exchange code includes "channel/value_lists.h" and, through the header it implements, "shell/programming_data.h". Exporting a plan to CSV is a data job, and it should not pull in the shell layer or the channel editor's area just to know what a record looks like or what "On" is called.

The cause is where things are placed, not a bug in the logic. ProgrammingData, ChannelRecord, the radio model and band constants, max_records, channels_in_groups, and the value lists all describe the radio's data. They are not about screens. I am collecting them under a model namespace, with headers under a model directory. I considered keeping them in shell and only adding forward declarations. That would still leave exchange and transfer tied to shell for every field access, so a real move is cleaner. I also considered moving the value lists alone. The plan writer uses both the lists and the records, though, so half a move would still leave the shell dependency.

In this file the change is mechanical. The include becomes "model/value_lists.h". widest_step, channel_row, plan_mode, plan_step and channel_plan_csv take model::ProgrammingData. The record reference becomes model::ChannelRecord, and list_text calls model::choice_text with the model:: kind constants. Everything else stays exactly as it is. That includes the candidate-step loop from 5 down to 1 against transfer::test_reference. It also includes the "FM" result when the widest step is 25.0 and "NFM" otherwise, the "%.2f" formatting that falls back to 5.0 when no step fits, and the early return for records whose rx_frequency is not positive. Power is still "Low" when tx_low_power is 2 and "High" otherwise. The Emergency column still reads code 2 when the record is the emergency_record and code 1 when it is not.

The same rename runs through the rest of the project. The matching header's declarations must change. The CSV reader also changes: its RowReader::choice, the choice counts (lockout_count, priority_count, ani_emergency_count) and PlanChannel's record. So does the channel editor layout, which now qualifies the kind constants and model::model_vr580 even though it stays in namespace channel. The transfer image builder's using-declarations change, as do max_records, model_vr580, band_vhf and channels_in_groups there. Checks that really belong to the channel editor, such as channel::invalid_emergency_code_message, keep their namespace. Any remaining shell:: or channel:: references to moved names will fail to compile, so the build itself finds the stragglers. The build files probably also need the new directory added, which still needs a look.

One edge case: the code in namespace channel used the kind constants unqualified before. After the move it must qualify them, or the unqualified names will not be found. Also, there must be only one definition of the value lists, so that label texts cannot drift between the writer and the reader.

Tests should pin the CSV output byte-for-byte for a representative plan. That plan should include an empty record, an emergency channel, low power, and the FM/NFM and step choices, including the 5.00 fallback. A read-back through read_plan_channel should give identical records, proving the round trip survived the move.